The ticket export and summary code under the configurator keeps its own ticket type and element list, while the store's collector reader already reads the same tickets. Two definitions of one record can drift apart: a column renamed or added in one place would silently break CSV/JSON export. The tickets tooling should use the store's ticket type and field layout, so there is one source of truth.

Today the TicketWriter takes a kelm::tickets::Ticket from the configurator's own ticket header. Its CSV header loops over Ticket::kElements, and its JSON output indexes the element names up to Ticket::kTexts. The feed, filter, summary and export sinks all pass that same local type around. The store's collector reader probably already defines an equivalent record, with the same text accessors and DateOfBegin/DateOfEnd/DirNumber indices, so the configurator copy duplicates it. I'll switch the writer to store::Ticket and take the column names from store::ticket_layout::kFields. I'll bound the JSON loop by kFields.size() rather than a separate count constant, so the header and the JSON keys follow the same list. The texts array still has to have as many entries as kFields has names; that needs a check in the store header. I'd rather not wrap or alias the store type locally, because that would keep two names alive.

Everything that names the ticket type has to move together: TicketFeed's Sink, its FileRead and last-ticket members, TicketFilter, TicketSummary, the export sinks and the test using-declarations. The includes change from the local ticket header to store/collector_reader.h. Tests should pin the CSV header text and order, and the JSON keys. They should also check that absent texts come out empty in CSV and null in JSON.